The per-sample loop of this plucked-string / delay-line module is slower than it needs to be. Every sample it recomputes the damping coefficient and both table row positions, even when damping and feedback hold the same value for a whole block, which they usually do. It also reads and writes its state (write index, taps, filter states, envelope, silence count) through members, so the compiler has to assume the output stores might touch them. I want the same output, bit for bit, for the same inputs, while doing less repeated work per sample.

Right now `lookup` takes the table, a row coordinate x and a column coordinate. On every call it derives the row index from x * 1023, the row fraction, and whether the row is the last one. The process loop calls it up to twice per sample. One call is for pitch correction, keyed by k, which comes from the limited damping. The other is for feedback scaling, keyed by the magnitude of the limited feedback. The division that gives k also runs every sample. Damping and feedback are usually static or change slowly, so most of this work gets repeated for nothing.

I'll split `lookup` into two parts. The row part takes x and returns the row pointer, the fraction and a flag for the last row. The column part takes that row plus a column coordinate and interpolates as before, still leaving out any neighbour beyond the last row or column. Because the arithmetic is identical and only its order over time changes, the results stay bit-identical. Inside the loop I'll keep the last damping value used, along with its k and its correction row, and recompute only when b differs. I'll do the same for the feedback magnitude and its scaling row. I considered caching the finished lookup result instead, but the column depends on the per-sample pitch, so only the row half can be reused.

The sentinel for "nothing computed yet" is -1. Both b and the feedback magnitude are limited to non-negative ranges, so -1 is never a real value and the first sample always computes. `limit` maps NaN to a bound (its note says "NaN: 1" for delay), so a NaN input can't make the comparison fail forever. If pcorr is null, k is still computed on change, and the row is simply never built. One edge to watch: the comparison must use exactly the values that feed the formula, meaning b after limiting and the fabs of the clamped feedback. Otherwise caching could skip a needed recomputation.

The second issue is aliasing. The loop writes `out[s]`, `excitationLine` and `loopLine` through float pointers, so the compiler must reload member floats like `envelope`, `lowpassState` and `dcPreviousInput`, and probably the taps, after each store. I'll copy writeIndex, mainTap, fadeTap, fadeCounter, lowpassState, both DC filter states, envelope and silentSamples into locals before the loop, along with releaseStep. After the loop I'll write them all back. The silence check that follows reads silentSamples, so the write-back has to happen before that check. I need to check that nothing inside the loop calls a member function that reads these members. `Tap::read` gets its state by reference to the local copies, so that part is fine.

I'm not touching the tap crossfade logic, the DC blocker interpolation or the feedback gain path. They only get renamed to the locals. The 49-step fade counter, the 0.02 fade scale and the 0.005 attack step all stay as they are.

A test should render the module with streaming damping and feedback that sometimes repeat and sometimes change within a block, with both tables enabled. It should compare that output bit for bit against a reference, either the previous output or a run where the same values stream per sample without repeats. It should also run across several blocks, to pin down that the restored state carries over correctly between calls.